ParseInPlace in SearchDiskStorage works out on its own which records to prefetch, including its own check that each id is in range. That logic should live in one place other readers can share, so prefetch behaviour cannot drift between callers.

Before parsing, ParseInPlace loops over the requested ids and prefetches each record at records plus _geometry.NodeOffset(id). It skips any id at or above this->ids.size(), which it reads into a local count. The parameter named ids shadows the member, which is why the member has to be written as this->ids. That is easy to misread. It also means the range check and the offset arithmetic sit inline here instead of next to the rest of the per-node record handling. I want to replace the loop with one call per id to a node-level helper, PrefetchNode(id, records), so that any other reader can use the same hint.

The important edge case is an out-of-range id. The helper must keep the id < count guard so nothing is prefetched past the mapped records. I need to confirm it keeps that guard before relying on it. The slot checks and parsing that follow stay unchanged. A prefetch is only a hint, so a test cannot observe it directly. What a test can pin down is that a batch mixing valid and out-of-range ids parses the same as before without faulting.